A page's look is picked from a closed set today: a style enum holds only the classic page and the table. The builder chooses between them itself, so each new look means editing the builder again. I want a page format to be something the builder is handed, so new formats can be added beside the existing ones without touching the builder. The name of the data a page is built from (folder, files, options) should say what it now is: a model that every format renders. The existing tests and the fuzz target should keep checking the same pages under that name.

Today `PageOptions` carries a `style` that is `PageStyle::Classic` or `PageStyle::Table`. The builder reads it to pick a `PageLayout`. In the classic implementation, that layout answers `headHoldsFolder()` and is handed the sink on every call. The struct the tests fill in is called `PageInput`: a folder `NativeName`, a list of file names and the options, passed to `BuildPageText` together with a file system and a `FileTimeFormat`. I'm replacing the enum with a pointer to a `PageFormat`, defaulting to the classic one, with `TableFormat()` as another. The classic writer becomes a `PageWriter` that is built with the model, the date format and the sink, and writes through an encoder instead of appending to the sink directly.

The struct itself doesn't change shape, so renaming it `PageModel` doesn't alter anything a test asserts. In this test file every use only constructs it, either from `docsInput()` or empty, then sets `folder`, `files` and `options` fields before building. I'm renaming rather than keeping an alias. If both names live on, half the callers end up saying "input" for what the writers treat as a model. The session's `pageInput_` member becomes `pageModel_` for the same reason.

Other places still need edits. The fuzz target, the session test's `expectedPage`, the corpus test (which now sets `options.format = &TableFormat()` and has to include the format header) and the real-file-system tests all construct the struct and have to follow the rename. One saved-file check should save `PageFileBytes(page)` rather than `ToGbk(page)`, since a saved file holds the page with its file end. The session's comment on `pageBytes()` should say those bytes are the page without that end. I'll check whether anything else still names `PageStyle` or `PageLayout`.

The existing tests in this file are the pin, and they should pass unchanged apart from the type name. They cover the option matrix (absolute path, blank line, bullet), odd and missing file names, an empty folder joining head and foot, and an abandoned build producing no foot. The tests don't change what they check, so identical output here shows the rename and the move to format objects kept the classic page byte for byte.